When a table is exported as CSV or text, or copied to the clipboard, every record line is padded with empty separators up to the widest line. One very wide line therefore makes every other line as wide. A table with one line of 96,040 texts above 4,900 short lines produces hundreds of megabytes of separators, and the clipboard refuses it as too large. Record lines should hold only their own cells, with the names line still listing every column. Spreadsheets read the missing cells as empty anyway, and HTML keeps spanning them.

Today the CSV and text writers emit each record with as many cells as the widest line. A record of one cell under a four-column header becomes "1\t\t\t", and "Kühn" under "Name;Stunden" becomes "Kühn;". An earlier fix stopped padding the records in memory: the table keeps each row's own cells, and `table.records[1]` is just {"Kühn"}. The writers still pad on output, though. For the wide test, one line of 96,040 "x" above 4,900 lines of "Zeile n", every "Zeile n" line gets 96,039 semicolons. That comes to 471 MB of CSV and as much text, 1,885 times the actual texts. The clipboard text is the same tab text, so it passes its 64 MB bound and is refused, even though the content is tiny.

Padding adds nothing. A spreadsheet reading a short line treats the missing trailing cells as empty, exactly as it treats explicit empty ones. So the writers should end a record line right after its last own cell. The names line is different. It defines the columns and has to keep every one, including a trailing empty name. In the byte-for-byte test, "Name;Stunden;" still ends with a separator, while the two-cell record "Müller; Jörg";-3.25 no longer does. The three-cell record with "\PN" is unchanged.

I could stop padding only in CSV, or only above some width. Both would leave the formats inconsistent, and the text and clipboard output would still balloon. The clipboard is built from the tab text, and the test checks that `ClipboardText` equals `TabText`. So changing the line writer used by CSV and text fixes the clipboard too, with nothing separate to maintain. HTML stays as it is: a short row gets one cell spanning the lacking cells, as the check for "<td></td>" after three cells still expects. Excel still refuses a table wider than 16,384 columns with the same message.

There are edge cases. A record with zero cells should still produce its line break. A record whose real last cell is empty is its own data, not padding, so it is written. Only cells the row never had are left out. `Columns()` still reports the widest line, 2 in the small test, because HTML and Excel need it.

The tests need updating. In the names test, the CSV ends with "Kühn\r\n", and its comment says a spreadsheet reads that as an empty cell after "Kühn". In the short-lines test, the tab text is "a\tb\tc\td\r\n1\r\n1\t2\t3\r\n", and the clipboard still matches it. The wide test becomes an exact-size test, still run in a child capped at 1 GB. It computes the total of the texts: 2*Wide-1 plus a line break for the names line, and each "Zeile n" plus 2. It expects CSV, text and clipboard sizes to equal that total exactly. For HTML it only bounds the file below six times the total, since each "x" becomes "<th>x</th>" and each short row adds one spanning cell. Excel's refusal message is still checked. I'm adding text to the formats looped over, and it reports the clipboard's size instead of its error. The peak memory stays under 200 MB where the cap applies, and the test is renamed to say the export is as large as its texts.

The timing bound should use the project's hang-guard helper with 60 seconds, instead of the sanitizer-specific 180/60 split. The run now writes far less, so a plain hang guard is enough.